The WarmupLR binding is hard to follow. Its setup and event_do methods each carry one long inline lambda that mixes several jobs: picking each parameter group's target rate, counting warm-up iterations, muting the loop's TorchLRScheduler, stepping the rate, and finishing the warm-up. Reading or changing one of these means wading through all the others. I want each job to stand on its own so the binding reads as a short summary, and I want every observable behaviour of WarmupLR, for users and tests, to stay exactly as it is.

Right now the setup lambda does four things in order. It calls the superclass setup. It fills _pgroup_target_lr from target_lr in one of three ways: each group's current "lr" when target_lr is None, one entry per group via for_each_group_target when it is a list or tuple, and otherwise the single value repeated once per group. It sets total_iterations to len(main_split) times recovery_epoch_time. Then it looks up a TorchLRScheduler extension and, if there is one, logs, mutes it and stores it in _scheduler_extension. The event_do lambda asserts the event is "before_iteration" and that _done is false. On the last iteration it finishes the warm-up. On any other iteration it sets every group's rate to (current_iteration_nb + 1) * target / total_iterations.

Nothing is broken. The cost is readability. Each lambda nests further lambdas for for_each_group_target, and the finishing branch sits in the middle of event_do with its own logging and unsubscribe logic. I plan to move each step into a free function in the anonymous scope. set_group_targets fills the targets, mute_scheduler handles the scheduler lookup, finish_warmup covers the last iteration, and warmup_step holds the whole event_do body. The bound lambdas then shrink to calls. I am keeping the bodies verbatim rather than reworking them, for example by unifying the three target branches or caching current_iteration_nb. That keeps the behaviour provably identical, including the multiply-before-divide order, which the comment calls out and which matters for integer targets.

Control flow is where a move like this can go wrong, so I have checked the early returns. In setup, the scheduler lookup returned early when there was no extension. That was already the last statement, so returning from mute_scheduler instead ends setup at the same point. The order is also kept: targets first, then total_iterations, then muting. mute_scheduler now reaches the loop through self.attr("main_loop") instead of the local loop variable, but these are the same object. In event_do, the final-iteration branch returned right after unmuting. warmup_step now calls finish_warmup and returns, so the per-group stepping still never runs on that iteration.

The helpers other than set_group_targets need the module for the logger and for TorchLRScheduler, so they take a const py::module_ reference. The lambdas keep capturing m by value and pass it through. The inner lambda in warmup_step still captures self and one by reference. Both outlive the for_each_group_target call, so that is fine. The docstrings, the py::arg("event") binding and the method names all stay where they are.

I expect no other file to need changes for this piece. Other binding files are getting similar tidy-ups, such as a shared type_name and raise_assertion_error, but WarmupLR uses neither. Still, I should make sure param_groups, for_each_group_target and python_assert are declared before the new functions, since they move above make_warmup.

Tests should pin down the behaviour, not the structure. For target_lr set to None, a list, a tuple and a scalar, _pgroup_target_lr should come out right. Each group's rate at iteration i should be (i + 1) * target / N. At iteration N - 1 the rate should be exactly the target, the extension should be unsubscribed and _done should be true. A TorchLRScheduler should be muted after setup and unmuted after the warm-up, and a loop without one should set up cleanly. An event other than "before_iteration", or any call after _done, should raise the assertion.